Several lines in the device proxy code run past the project's line-length limit: the session number range check, the stream hash cast, the SAP, RTSP and SIP auto-configuration log messages and parameter lists, the connectPendingReceivers signature, and the statistics lookups. The same is true in neighbouring sources and tests. This makes them awkward to read side by side and in review, and they disagree with what the formatter produces. I want these files brought in line with the configured formatting. Behaviour, log text and request parameters must stay exactly the same.

The code in this file works. The problem is only its layout. sessionNumber checks errno and the int bounds in one long condition. SParseSession masks the parsed hash to 16 bits in a single long assignment. connectSession builds its SAP log line and the braced list of CONNECT_SAP_PARAM_* pairs on lines that run far to the right. The RTSP URL concatenation, the SIP log message, the connectPendingReceivers declaration and the two Cfg::getStringValue calls for the STATUS_PHY and ERROR_STATUS_PHY statistics all do the same. They were probably written against a wider limit than the one the formatter now applies.

I want the formatter's own output, not hand-wrapped lines. If every file is run through the same tool, the next person who formats on save won't produce unrelated noise in their change. That is also why the job isn't limited to this file. The JSON device-data builder, the action parsing helpers and the test fixture have the same long lines: errorDocument, portConsiders, leadingMagnitude's whitespace loop, the streamer and receiver path helpers, and the test case table. They should be reformatted together so the tree is consistent in one step.

The main risk in a layout-only change is a change in meaning that hides inside it. In the hash assignment, the break comes after the equals sign. The cast and the bitwise AND with 0xFFFFu keep the same grouping. In the range check, the break falls between two operands of the OR chain, so the short-circuit order does not change. In leadingInt, the negative branch turns into an if with an indented return on the next line. It has no braces, but it still controls only that one return, and the positive return after it is unchanged.

String text needs the most care. The log messages contain two spaces before STREAM_ORGINATING and before STREAM_URL, and each quoted fragment has to stay byte-for-byte the same after it is split. That means breaking only between operands of the + chain and never inside a literal. The parameter keys are spelled CONNECT_SAP_PARAM_STREAM_ORGINATING, and the helper is called addPyhSuffix. Both stay exactly as they are. The keys are read by the device, and renaming the helper is a different kind of change that I don't want mixed into a formatting pass. The STATISTIC_PARAM_* key prefixes and the concatenation with phy are also unchanged.

Nothing else needs to change. No signatures change apart from how they wrap, so headers and callers are unaffected. In the test file, the Case initialisers that run too long are split one field per line. The expected warning strings in the raw literals stay the same, so the assertions still check the same text.

For verification, the existing tests should pass without any edits to what they expect. That matters most for the action dispatch cases that compare warning text, and for any test that checks the SAP, RTSP and SIP headers sent to the simulated device. It would also help to run the formatter in check mode over these files, probably as part of the normal build checks, so the layout doesn't drift again. The result should be a tree that needs no further reformatting when the formatter runs on it again.